The enclosure report handles an enclosure type outside the known set badly. It prints "Unknown" in the Type row and drops every other enclosure row. Its results are cut down to f3, eta0, reference SPL and applied power, with no passband level. Such a type should be reported as a sealed box, with the sealed rows and full results, so the report agrees with how the rest of the program treats it. The enclosure type should also be stored and passed as the enumeration, not as a bare integer.

Today `BoxModel::encType` is a plain int. The report tests build an unknown design by assigning 7. They expect a "Type" cell reading "Unknown", and for the whole report only a "Type" front row plus a short result list. The comment there says no plot draws an unknown type, so it has no passband level. That makes the report the odd one out: it invents a fifth category, while the design is probably computed and drawn as sealed everywhere else. I want one rule: a value outside the enumeration is sealed. I could keep a special "Unknown" branch and teach the plots about it, but that adds a state nobody can act on. Folding it into sealed removes the branch instead.

I am also retyping the field as `EncType`, so every helper, data column and fetch that carried an int changes too. That covers `woofer`, `bandpassWoofer`, `completeDesign`, `designFor`, the `QTest::addColumn`/`QFETCH` pairs, and the comparison against `EncType::Sealed`. An out-of-range value still has to be writable, as `EncType(7)` and, in the ported-type rows, -1. I need to check that `EncType` is registered as a metatype so QTest can carry it in data columns. Row names built with `%d` need an explicit `int(t)`.

The tests should pin down these behaviours:
- An unknown design with no limits yields exactly the sealed rows and the no-limit results.
- Its Type cell reads "Sealed".
- `portSizeText` still shows a dash for it.